Two file readers with limits live side by side today. One is `ReadFileBytes` with its `TReadResult`. The other is `ReadLimited` with `TReadStatus`, which sits in the durable-file module. Picture loaders, the wave loader and the cursor each pick one, and they disagree on what a folder or device means. We want one bounded whole-file reader in the platform file code, used by every loader. The loaders should still treat a folder or a device in place of a file as missing, and still refuse oversized files unread.

`ReadLimited` sits next to `MakeFolders` and the write-stage hook. It opens with `O_NONBLOCK` so a pipe doesn't hang. It uses `fstat` and returns NotAFile for anything that isn't a regular file. It refuses with TooLarge when `st_size` exceeds the limit. Otherwise it reads up to `limit + 1` bytes, so a file that grew during the read is still caught as TooLarge. Bytes are kept only when the status is Read. The picture and sound code meanwhile call a separate `ReadFileBytes` that fills a byte vector. I don't want two implementations, so I'm moving `ReadLimited` and its types into `Platform/Files.h` and removing them here. This header will include that one, so the durable-file code keeps compiling. I'm keeping `ReadLimited` over `ReadFileBytes` because it gives a reason for refusal and an errno.

Callers need small conveniences on `TFileBytes`: `Read()`, `Data()` and `Size()`. The wave loader and the decoders want `const uint8_t*`, but the bytes stay in a `std::string`. `LoadPictureFile` must map NotAFile to the same "Cannot find" message as Missing, so the old behaviour for a folder stays the same. `ByteSum` has to sum chars as unsigned. The reader's test moves with it to the platform tests. The old `ReadFileBytes` test goes. The moved test should pin small, large, missing, folder, `/dev/zero` (NotAFile, never read) and a path below a file (Failed). It should also check that bytes are empty on every status except Read.